When a local PDF document of the collection opens in the built-in browser, it should open at the zoom the reader chose and fit the browser's width, whatever way it is reached. For that, the program has to know the size of each page of the document.

The PDF layer can give a document's page count, its title, and print or write out its pages. It cannot say how large those pages are. The browser is going to open local PDFs at the reader's zoom, follow where the reader is from the viewer's reports of the top edge and width of the page shown, and reopen at the right page. To turn a report into a page, and to choose a zoom that fits this browser's width, it needs each page's size in points, in order. So I add a free function next to the existing page-count one. It loads the document with QPdfDocument and collects pagePointSize for every page. When loading fails it gives back an empty list, the same way pageCount gives 0.

The abstract PdfDocuments interface gets a pure virtual pageSizes, so every implementation must gain it. The Qt one forwards to the free function. The deferred wrapper forwards when the real documents can be loaded and otherwise returns an empty list, as its pageCount returns 0. Other implementations, such as test fakes, probably need the method too and should be checked. The header needs QList and QSizeF. A test should pin down two things: a multi-page PDF with pages of mixed sizes gives its sizes in the right order, and a missing or unreadable file gives an empty list.